In the 2400 dpi modes a queue reads each line in two interleaved planes, one per segment. When a line has an odd number of bytes, the final byte's eight dots never reach a swath. A 595-point photo page at 2400 dpi has lines of 2479 bytes, so its right edge loses ink. The swaths should carry every dot of the raster page, including the last byte of an odd line. The page's dot counts should match as well. Geometry whose whole planes cannot fit should still be refused cleanly, not written over.

Today `ColorLayer::AddData` clips a line to `lineBytes` rounded down to a multiple of N, the plane count. It also ends each plane at `lineBytes / N`. The queue's per-slot line size, `m_b4QueueLineBytes`, is width divided by divisor, also rounded down. With two planes and a line of 5 bytes, each plane holds 2 bytes. The fifth byte, which is the part group at the end, is simply dropped. The photo page shows this because it inks the last columns. The chart never caught it because its frame leaves those columns white and its widths give even lines.

The fix I want is for each plane to hold half the line rounded up. The planes then take the last part group whole, and source bytes past the line read as 0. In `AddData` I compute a room of `lineBytes` rounded up to N and use it for both the clip and `m_pbPlaneEnd`. A block may not have space for the rounded-up size. In that case room falls back to `blockSize` rounded down to N. The part group is then left out rather than written over the next plane's first byte. I prefer this to padding the input line, because the splitting already reads in groups of N. The controller side also has to follow: the queue line bytes round up, so the pool's blocks fit whole planes.

Rounding up creates an overflow edge. A width of 65535 with divisor 65534 gives two bytes per plane, which puts the line's whole planes past 65535 bytes. That geometry has to be refused at start, like a line wider than a clone block. After a refusal, `OutputRaster` must keep returning 0. I'll make the refusal test loop over both cases, ending the document and freeing the mode between them.

For tests, the controller needs a case with a 5-byte line, two segments, and a move of half the head. That way every line passes under one swath of each plane. The bit total across all swaths and `GetDotCountsForThePage` should both equal 28 per line, for 12 lines. The fake mode must step segments, and its horizontal shift must return the segment, so each swath reads its own plane. The ColorLayer tests should cover two odd-line splits and the small-block case where the planes stay apart. A page test should print the 595-point photo page from vexa-rastergen and compare its swaths with the raster dots.